Validating a package tells us whether it is well formed, and it lists each entry's name, digests and block counts. It does not record where each entry's data starts or what kind of entry it is. Callers that apply a package also need those facts, and they need to look entries up by name in package order. Today every caller would have to work these out again on its own.

Right now the header defines CPackageEntryInfo itself, and CPackageCheck carries a loose entryCount plus a vector of entries. The validator already walks each record, its block table and its data area, so it knows where the data begins. It just drops that offset. It also never classifies the entry. I want one package index type that owns the entries and the count, along with the new dataOffset and kind fields. The index should also support name resolution in package order. It goes in its own header so that code which applies packages can include it without the validation API. CPackageCheck then holds a CPackageIndex. On a broken rule, the index keeps the entries checked before the failure.

Inside the validator I will split the per-record work into two helpers: one checks the record's texts and one checks the blocks. CheckRecord sets kind through EntryKindOf. CheckBlocks sets dataOffset once the data area is known to lie inside the package. The existing tests move to check.index.entries and check.index.entryCount. The new tests should pin down a few things. dataOffset must match the builder's offsets. The kind must follow the exact lowercase ".pkg" suffix, so "SHADERS.PKG" and "x.pkg.bak" count as whole-file. A single-block or zero-block ".pkg" entry counts as plain. Name resolution must stop at the first name that the rest of the package lacks.